The firing history keeps only the newest thousand firings and drops the oldest as new ones arrive. The screenshot files those old firings point to stay on disk for ever, so the window's screenshot folder grows without bound. When a firing leaves the history, its screenshot should be deleted too, but only if it sits in the window's own screenshot folder. Pictures a CLI run saved somewhere else belong to the user and must be left alone. A failed write must still leave the history and the files as they were.

Today `FiringHistory::record` inserts the new row and then runs one DELETE. That DELETE removes every row whose id is at or below the id found `capacity` rows back from the newest, and then the transaction commits. The rows go, but nothing looks at their `screenshot` column, so the files they name are orphaned. Fixing this needs two things: the paths of the rows about to be pruned, and a way to know which of those paths are ours to delete.

Before the prune, and inside the same transaction, I'll run a SELECT of non-null `screenshot` values using the same id bound and OFFSET capacity. That gives exactly the set the DELETE will remove. I'll collect the paths into a list, and the failure branch will learn to report this query's error as well. I'll delete the files only after COMMIT succeeds. Deleting earlier would lose files if the prune or the commit fails and we roll back. Deciding which files are ours means knowing the window's screenshot directory, which the history doesn't have. I'll give it a setter and a member. The app, probably in `showMainContent`, should pass it `screenshotDirectory()`. If nothing has been set, nothing is deleted, so CLI-only use keeps every file. I'll compare `QFileInfo(path).absolutePath()` against `QDir(dir).absolutePath()`. That counts only files directly in that folder, not in a lookalike or nested folder. A failed `QFile::remove` is simply ignored.

The test should set the directory and record capacity + 3 firings. The first has a screenshot in the own folder, the second one in a user folder, the third none, and the fourth another own-folder file. After the run, the first file is gone, the user file still exists, and the fourth file, which is still in the history, survives. The existing checks on size and order still hold.